When an ELF object's section header table points past the end of the image, or its section count disagrees with what libelf reads, parsing succeeds and reports no sections. A truncated or damaged object is then indistinguishable from a genuinely empty one. Parsing should reject such objects with an error instead.

Today `ElfObject::parse` asks libelf for the section count through `elf_getshdrnum` and trusts it. When the header table lies outside the buffer, libelf probably reports zero sections without failing, so a truncated file passes as an object with no sections. Libelf hides the problem, so I check the ELF header myself. I only do this when `e_shoff` is nonzero. I require `e_shentsize` to equal `sizeof(Elf32_Shdr)` and `e_shoff` to lie within `bytes.size()`. I also require the remaining bytes to hold at least the declared number of entries. When `e_shnum` is zero the real count lives in entry 0, so at least one entry must fit. I write the bound as a division to avoid overflow. When `e_shnum` is nonzero, it must also match libelf's count.

In the summary code, the null section at index 0 should probably be excluded from the section name list. Tests should cover these cases: an offset just past the end, a table that is short by one entry, the extended-count case with `e_shnum` of zero, an `e_shentsize` other than `sizeof(Elf32_Shdr)`, and an object that really has no sections, which must still parse.